When a resumed download is being verified or fetched, the launcher's show button can still act on an older offer. Clicking "update" or "install" then may start the work again from zero. Such a stale click should start nothing. The player should see a box saying 正在下载或校验游戏资源，请等待完成. The ongoing verification or download should carry on untouched, with no temp folder created.

onClickShowButton acts on the status the button last offered, UpdateAvailable or NotInstalled. It does not seem to consult what the installer is doing right now. A resumed download passes through Verifying on a worker thread and then Downloading. A click that lands meanwhile probably kicks off a fresh update or install beside it. That second run would create a temp directory and start downloader tasks. The fix belongs in the installer, not just in the window's button handling. The installer should refuse to start anything while its own status is Verifying or Downloading, and the window should show the message box for that refusal. This keeps the rule in one place, whatever triggers the request. It also means the installer's status has to be trusted more strictly. So extractPackages should probably act only on the packages of a finished download, that is, from Downloading. ContinueDownload should start from an idle status.

The installer tests need adjusting to match. They currently force Extracting or Downloading before ContinueDownload, and they should stop doing that. The direct extractPackages tests should first put the installer into Downloading. In the window test, I set the installer to each working status and click a stale offer. I check the single dialog text and that the status is unchanged. I also check that after a short wait no startTaskSignal has fired and no temp folder exists.